The seek index's builder runs only as a private loop inside its background thread. It copies the prepared show's buffers, steps the show, decides when to take snapshots and publishes them into a vector that is guarded by the index's lock. Nothing outside the thread can step the building, the snapshot list or the nearest-snapshot search on its own, so none of them can be tested directly. I want each of these to be a piece with a contract of its own, testable and reusable, with the index's behaviour unchanged. The store should also reject malformed snapshots.

Today the SeekIndex constructor memcpys every show buffer of the prepared show into a builderShow it owns, then starts a thread. In build, that thread runs a SnapshotWriter and takes frame 0 first. It then steps frame by frame and adds the thread's processor time into cost. Each time cost reaches options.spacingMs it takes another snapshot and hands it to publish, which pushes it into a vector, recomputes stored as packed bytes plus the vector's size times sizeof(ShowSnapshot), and notifies. nearest does its own upper_bound over that vector. bringBefore restores the snapshot if needed and steps up to the frame. All of this lives in one class, and the only way to watch it is through a running thread.

The cause is plain: the decision about when to snapshot, the copy of the show, the ordered container and the seek-from-snapshot logic are all private to SeekIndex. A test of the spacing rule or of the nearest search has to start a thread and wait on it. I want a SeekIndexBuilder that owns the copied show, the writer and the spacing rule, and is stepped one call at a time. next() returns an optional snapshot. finished() and framesStepped() report progress. Its constructor takes the prepared show, the options and a clock, threadMs. Passing the clock in probably lets a test drive the spacing with a fake clock. SeekIndexOptions moves with it, out of the index's header.

The snapshots go into a SnapshotStore with add, count, storedBytes, frames, empty and nearest. Here nearest returns a pointer and gives nullptr when the store is empty. SeekIndex keeps its lock and condition variable around the store. The store itself stays a plain single-threaded object, so I don't take on a second lock and the index's locking stays in one place. The build loop becomes short. While the builder is not finished and stopping is not set, it calls next(), then under the lock sets stepped from framesStepped() and adds any snapshot, notifying waiters. The failure logic stays as it was: an exception, or a builder that did not finish, marks the build failed. The thread member is renamed to thread now that builder names the builder object. bringBefore passes its work to a free bringShowBefore taking the snapshot, so a seek can be tested without an index.

There are edge cases to watch. nearest for a frame before the first snapshot used to return the front snapshot. The store must keep that, and -3 mapping to 0 should be pinned down. Frames past the last snapshot map to the last. The store should refuse a snapshot whose frame is already kept, or one that is missing a buffer, by throwing invalid_argument, and neither should be kept afterwards. storedBytes must count each shared buffer once, matching the writer's total plus one ShowSnapshot per entry. The old formula did the same.

Elsewhere, the writer now compares only the rows a stored buffer actually kept and checks that the rest are zero. PackedBuffer's constructor from bytes validates the zstd frame against the expected size. Both probably serve a snapshot encoding with encodeSnapshot and decodeSnapshot, where a buffer shared with the previous snapshot is marked rather than repeated. The cstring include goes from this file since the memcpy moves into the builder.

Tests should cover the store's ordering and nearest table, its rejection cases and its byte count. They should check that an encoded second snapshot carrying one changed buffer is much smaller than the first and decodes back faithfully. They should step the builder by hand and check that its snapshots and framesStepped agree with what the threaded index reports.